The JsonCheck test that feeds a sequence of texts to the checker has undefined behaviour. One of its cases views a temporary string that is destroyed before the loop reads it. The test should hold valid text for every case so its verdicts are trustworthy.

The `sequence` array in JudgesEachTextAloneWhatEverWasCheckedBefore holds pairs of `std::string_view` and bool. Most entries view string literals or the named locals `long_valid`, `truncated` and `bigger_valid`, and those outlive the array. The entry built from `long_valid.substr(0, 1000)` is different. It creates a temporary `std::string`, and the view made from it dangles once the initializer finishes. The loop then reads freed bytes, so that case may pass or fail by accident, and sanitizers will probably flag it.

I am switching the pair's first member to `std::string` so each case owns a copy of its text. Copying a few long strings costs nothing in a test. The other option is to hoist the substring into another named local, but that leaves the trap open for whoever adds the next computed case. The loop body probably passes the element to the checker, which likely takes a string_view, so it should still compile; I need to check that. I will also add a short comment saying why the cases are owned.